Notes sung with vibrato are being snapped to the wrong pitch. The note centre is taken as the weighted median over the held part. When that part covers an uneven number of vibrato cycles, for example a cycle and a half, or leans on one side of the swing, the centre drifts by several cents. A correctly sung vibrato note then lands off the scale. The centre used for snapping and in the report should sit in the middle of the swing.

Right now SnapRun and the report's median lambda both call WeightedMedian over a note's steady frames. Under a wide vibrato the median leans by one frame's step of the swing for every extra frame on one side. The held part also rarely spans whole cycles, so the leftover half cycle pulls the centre toward it, by up to a third of the depth. I don't want to give up the median's robustness, because an octave slip or a stray frame must still not move the centre. So NoteCentre keeps WeightedMedian as an anchor and takes the amplitude-weighted mean of the values within 250 cents of it. If every weight is zero it weights all frames equally, and it falls back to the median when nothing is left inside that reach.

WholeCycles trims the held span to run from the first to the last upward crossing of the pitch through its note low-pass. That low-pass runs over the held part alone, with pitchless frames bridged by holding the last value. A crossing only counts after the swing has gone 3 cents below the low-pass, so detector jitter on a flat note doesn't cross at random. With fewer than 3 frames, or no whole cycle, it returns the held part unchanged. The scratch buffer needs 2 × (end − first) values. The function is declared here, and the callers in the snapping code and in the report both switch to it. Tests should check that a sinusoidal vibrato over 1.5 cycles gives a centre close to its true mean, that a stray octave frame doesn't shift it, and that a flat jittery note keeps its full span.